The 3D display list cannot hold volume primitives or the 2D overlay kinds: line segments, polylines, rectangles, ellipses, triangle shapes, text strings, text boxes and text callouts. Scenes that mix annotations or a volume with geometry have to manage these outside the tree, so they miss flattening and object-ID handling. Each of these kinds should be addable, countable and retrievable like the existing primitives. Flattening should keep each kind in its own array. Overlays should keep their positions under a parent's transformation but still take the parent's object ID.

This file drives the display list's primitive arrays from one X-macro table. Each row gives the class, the plural and singular names, a filing mode and a placement mode. Every row in the current table is a triangle or solid kind with placement Moved or MovedWithNormals. So the overlay shapes, the overlay text and the volume primitive have no array, no accessors and no handling during flattening. The fix is to include their headers and add one row per kind, not to write separate members by hand. Then the counts, getters, Add overloads and flatten logic come out of the same generator as the existing kinds. I have to remember the line-continuation backslash on what is now the last row.

The volume is a real 3D object, so it gets Moved like the triangles. The overlays are screen-space or annotation items, so their coordinates should not pass through the local transformation. They get Fixed. I still need to check that the flatten code handles a Fixed placement value: copying the item through and stamping the object ID without transforming it. The volume row uses "Volume" as both plural and singular, which probably gives an accessor like GetNumVolume. That reads a little oddly, but it is what callers will see.

One subtle edge case: the text classes probably derive from one another, with the callout built on the box and the box on the string. Shapes may do the same. If Add overload resolution or filing used a base type, a callout could end up in the text-string array. A test should add one of each overlay kind to a translated child and set an OID on the root, then flatten. It should check that each array holds exactly one item, that the callout's location and the segment's points are unchanged, and that every item carries the root's ID.